The fuzz check that flags a run for printing "nan" or "inf" gives false alarms. The report echoes the input's title cut to its width, so a word like "infer" can end right after its "inf". Today that echo is excused only when the whole trimmed line appears in the input. When the report puts the title behind a caption such as "Stage No : 1", the line as a whole is not in the input, and the run is wrongly flagged. Echoed words should be excused wherever they sit on a line. A real non-finite number should still be caught, even on a line that also carries an echo.

Today `showsNonFinite` scans the text for "nan", "inf" or "infinity" standing as a word of its own, in any case, and answers only yes or no. `writesNonFinite` then walks the output line by line. For every line where such a word shows, it trims blanks and carriage returns from both ends and looks for the whole trimmed line in the input. If any such line is missing from the input, it reports a written non-finite value.

That whole-line test is the cause. The title the report cuts to width is one piece of the input. A caption in front of it, such as "Stage No : 1", is something the report adds, so the joined line never occurs in the input and the echo counts as a real "inf". The test is also too generous the other way: once a line matches the input, every word on it is excused together.

I want to judge each hit on its own, so the scanner has to say where the word starts. I'll turn it into `findNonFinite`, which returns the position at or after a given start, or npos when nothing is found. `showsNonFinite` stays as a thin wrapper for its other callers. For each hit I take the word's three letters plus up to 12 characters before it, without crossing back over the line's newline. If that gives fewer than 4 characters before the word, the word sits at or near the start of its line. In that case I use the word plus what follows it instead, up to 15 characters and stopping at the first '\r' or '\n'. If the input does not contain that piece, the hit is a number the run wrote. I'm not trimming the line or testing it as a whole any more. A short local piece survives a caption in front of it, and a cut word such as "infer" still matches the input because the piece ends at the word's third letter.

There are edges to watch. A hit at position 0 or right after a newline must not look before the line. `text.find_first_of` returns npos on the last line, so the line end has to be clamped to the text size. The piece is bounded in length, so a real "nan" that happens to have the same 12 characters before it as some span of the input would be excused. I accept that for a fuzz check.

Tests should pin down four cases. A title echo behind "Stage No : 1" is not flagged. A cut "infer" at the start of a line is not flagged. A genuine "nan" on the same line as an echoed title is flagged. Upper-case "INF" and "Infinity" printed by the run are still caught.